Indexing the capture folder tries to protect counted files by comparing disk identities. It records which file system the files were counted on and asks before counting again on another one. This check misses cases that matter. A different card or disk can be mounted at the same path, and a drive's bare mount point can be left behind. In those cases every counted capture file can be silently replaced. The check also leans on stored disk identity, which is brittle. What I want: whenever counting anew would replace every counted file with others, the index should stop and ask the user first. The existing rows should stay untouched until the user agrees.

Today `indexCaptureFolder(bool onDiskAsItIs)` calls `indexRefusal` before anything is counted. That function takes the folder's `Platform::FileSystemIdentity` and compares it with the identity stored in `CountedFolder`. A mismatch with files on record leads to a question. If the disk there is only the mount point of the expected one, it leads to an "away" alert. A successful index then writes `CountedFolder::set` with the new identity and closes a `WatchGap`. The whole guard depends on the identity being known, stored and comparable. When any of that fails, or when the identity reads the same but the contents are different, the index goes ahead and wipes the counted files.

The thing that actually matters is not which disk is mounted. It is whether the folder still holds what was counted. So I will drop the identity comparison entirely and judge by the outcome of the count. The indexer runs inside the write as before, and it fills in a record of what was counted before: how many files, how many of those are still there (`held`), and how many are kept. If the run is unconfirmed, the prior count is non-zero, none of it is held, and the new count exceeds what was kept, I throw a small local exception carrying the prior count and the number of new files. Throwing from inside `m_dbQueue->write` should abandon the transaction. That probably rolls back the replaced capture files, though I need to confirm the queue does roll back on an exception. I considered checking this before running the indexer, but that would mean walking the folder twice. Using the indexer's own result keeps one walk and one definition of "replaced".

The "away" case stays, trimmed down to `folderAway`. It fires only when the folder is unresolved with `ENOENT` and a non-empty path, and it keeps the same informative text. A folder that is there but unreachable still reports its reason during indexing. The question text is built after the write finishes. It uses the cleaned native folder path captured from `indexer.captureFolder()`. It falls back to the full path when `QFileInfo::fileName()` is empty, as it would be for a root. Counts are formatted with `QLocale`. The catch for the new exception must come before `catch (...)`, so that it is not logged or shown as a failure.

The parameter becomes `confirmed`. The emitted `indexCaptureFolderQuestion` carries the new text, so whoever answers it should call back with `true`; that caller still needs a look. On success I no longer write `CountedFolder` or close a `WatchGap`. Instead I call `noteFolderHoldsItsFiles(QString())`, so that a folder that held none of its files is now treated as holding them. That replaces the old `rebuildShotLocationCache()` that ran only when `onDiskAsItIs` was set. The rebuild side has to lose its disk fields the same way: `findCaptureFolder` keeps only folder and away, and the watch-gap start turns into a catch-up request owed by the previous coordinator. Any remaining users of `CountedFolder`, `WatchGap` and `FileSystemIdentity` need to be found and removed or adapted.

There are edge cases in the condition. A folder emptied out entirely yields zero new files, and with nothing kept that does not exceed `kept`, so no question is asked. A document with nothing counted never asks. Partial overlap, meaning any prior file still held, also never asks. I need to be sure `held` and `kept` mean what I take them to mean in the indexer, especially where skipped unreadable folders keep their earlier rows.

Tests should pin several behaviours. Swapping the folder's contents for wholly different files asks the question and leaves the old rows in place. A confirmed run replaces them. A run with any overlap proceeds without asking. An away folder still shows the alert. The unreadable-folder cases probably need their expected counts revisited under the new flow.